Two separate byte-for-byte file comparisons exist today. One lives in the release program's framework and the other inside the installation-cleanup code, and they differ in small ways, such as how they report progress. I want a single shared comparison that every caller uses, so both behave the same and both are tested in one place. This should cover files that span several pieces, files whose sizes differ by one byte, empty files and missing files.

The framework's `sameBytes` opens both files shared and read-only. It returns false when the sizes differ. It then reads them in `win::kCopyPiece` chunks and fails on an empty or mismatched read. Each piece it compares calls `progress->busy()` if a progress was passed. Everything runs under `guarded`, so a missing or unreadable file yields false. The installation-cleanup file holds a near-identical copy that always calls `shell::licznikProgress().busy()`. I'll move the framework version into the library next to `FCOPY`, since it already takes an optional `Progress*`. The cleanup code then passes `&shell::licznikProgress()`, and the framework header just re-exports it with `using library::sameBytes`. That keeps existing callers compiling unchanged. This also lets the framework file drop its `vector`, error and win file includes. I'm not making the cleanup variant the shared one, because its hard-wired progress is the less general design.

The test should cover several things. A file of two full pieces plus ten bytes should report busy three times. A difference in only the last byte, in either order, should give false. Sizes that differ by one byte, in either order, should give false. Two empty files should compare equal, and an empty file against a non-empty one should not. A missing file on either side should give false. Names that differ only in case should still match. Each case should run with and without a progress.